The permission grant check talks to the input broker on the main thread. It opens a connection and waits up to half a second for HELLO to be answered while access is not granted, which can stall the UI on every poll. It should never block. It should still report granted only while the broker welcomes this user. When the grant may have changed, it should say so, so the app can refresh promptly.

Today `brokerQuery` returns a lambda that holds an optional `BrokerConnection`. While one is held, each query drains up to 64 messages with a zero wait to see whether the broker closed it. Without one, it calls `BrokerConnection::open` with `helloTimeout`, which blocks the caller until WELCOME arrives or the timeout passes. Since the query runs from the main thread's poll, a missing or slow broker costs a blocking wait each time. I'll build the query on an event-loop-driven `BrokerClient` instead. It is created lazily on the first query so that it lives on the main thread, and it uses `keepConnected` with back-off capped at `pollInterval`. The query then just reads the client's state. Probably the same client type is what SystemKeys moves to, so I reuse it rather than adding another thread or polling loop.

Because answers now come later, the query needs an optional `changed` callback, wired to the client's state-change hook. `shared()` passes one that calls `refresh()`. The test can no longer expect an immediate true. It should wait with `qWaitFor` until the query flips, count the change calls, and check that only one HELLO is sent, since the connection is kept. It should also cover a refusal, then a recovery, then the broker going away.